When a layer, or a menu, banner or effect a wizard has just created, becomes the current element, the status bar shows a position and a 32000 x 32000 size that mean nothing to the user. Show just the element's quoted name for these, and keep showing name, place and size for actors that have members.

Today statusTextOf treats every Actor other than a Scene the same way. It calls Actor::getDescription, which gives the name followed by x, y, w and h. That is correct for ordinary actors and for a menu that is already built. A Layer, though, only places its members, so its rectangle is not something the user sees. A CompositeActor with no children yet, such as a wizard's new menu, still carries the placeholder rectangle of 32000 x 32000, and the status bar shows that number as if it were real.

So inside the actor branch I check whether the actor is a CompositeActor that is either a Layer or has empty getChildren(). If so, I return just "'name'". Everything else still goes through Actor::getDescription, and Scenes still use their own description. I check the group's state rather than adding a virtual override, because that keeps the one-form rule in this one place. The file also needs the CompositeActor.h and Layer.h includes. The test should set a fresh empty MenuActor, the main layer and a built menu as current in turn, and compare the status text: the name alone for the first two, and name plus real place and size for the built menu.